The test helpers are split across two namespaces. Picture fixtures live under qvtest::HostPicture, while scratch-file helpers live under hostile::ScratchPath and hostile::ReadFile. The allocation-failure tests, the hostile writer and reader tests, and the write-failure tests all use both. That means two unrelated prefixes, and "hostile" reads oddly in tests that are not about hostile input.

Move every test onto one shared test namespace under the project's own name, and give the byte-reading helper a name that says what it returns. The test behaviour, and what each test checks, must not change.

Today the allocation-failure suite builds its fixtures with qvtest::HostPicture and gets scratch files through hostile::ScratchPath and hostile::ReadFile. The same pair of prefixes appears in the hostile GIF writer tests, the hostile reader and still tests, and the GIF and AVI write-failure tests. So the helpers are probably declared in a shared test-support header under two separate namespaces. The name "hostile" likely comes from the first suite that needed scratch files, and it does not fit allocation sweeps or full-device writes.

I want a single nested namespace, qv::test, to hold everything. HostPicture, ScratchPath and the file reader all belong there. I am also renaming ReadFile to ReadFileBytes. The helper returns a std::vector<uint8_t>, and the bare name ReadFile sits uncomfortably close to platform APIs of the same name. A test file that does a using-declaration, or that ends up in the same lookup scope, could trip over that.

I could keep the old namespaces as aliases, or add using-declarations inside each test file. Either way the inconsistency would stay, and the change would only be deferred. Rewriting every call site is mechanical and touches only test code. I prefer one spelling over aliases that have to be removed later anyway.

The header that defines these helpers, and its implementation, have to move into qv::test. That part still needs a look at where they actually live. Every test translation unit that uses them must be updated in the same step, or the build breaks. In this file that covers several places:
- DrawMorph
- the GIF writer start/frame/end sweep
- SweepAviWriter
- the disabled video reader test
- SweepStillExport

Other files follow the same pattern, for example the FileSize helper in the write-failure tests and the static SmallAvi builder in the reader tests. I should also grep for any remaining qvtest:: or hostile:: uses, including ones in disabled tests, since DISABLED_VideoReader still has to compile. The AVI sweep's completed check reads bytes 4 to 7 of the returned vector. That depends only on the vector type, which stays the same.

Edge cases matter here only through behaviour, and none should change. ScratchPath must still return the same kind of per-test path. ReadFileBytes must still return an empty vector for a missing file, because HostileGifWriter's no-variable test asserts empty(). The expected-bytes comparisons in the GIF, AVI and still sweeps depend on byte-exact reads. The helpers should therefore be moved, not rewritten.

For verification, the existing suites are the test: they should compile and pass unchanged. I also want the whole test tree to contain no leftover references to the old names, so a missed call site fails at compile time rather than lingering.